The end-to-end tests for skiff and the POSIX host tests each carry their own copy of test-harness plumbing that the shared program-run helper already has. Each one makes its own temporary directory under a hard-coded /tmp pattern. The skiff test also copies the sanitizer options and builds the child's argv and environment arrays by hand. These copies can drift apart, for example in how sanitizer options are passed to children. I want all of these tests to get that behaviour from one place, so that sanitized children report the same way however they are started.

Today `SkiffEndToEnd::SetUp` calls `mkdtemp` on "/tmp/skiff-e2e-XXXXXX" and asserts that it did not return null. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment into `env_`. `start` turns `argv_texts` and `env_` into null-terminated `char *` vectors with three hand-written loops before calling `posix_spawn`. `ProgramRun`'s constructor does the same sanitizer merge, and it has a private `pointers_of` for the pointer arrays. `PosixHostTest` repeats the same `mkdtemp` step. These are copies of one idea with small differences. The skiff test assigns `env_[name] = value`, while `ProgramRun` uses `emplace`, which keeps a value the caller already set.

I will move that logic out of the anonymous namespace in the program-run source. `pointers_of` becomes the public `c_string_pointers`, and the sanitizer merge becomes `environment_texts`, which `ProgramRun` itself then calls. The skiff test will call both helpers in `start`, so the options are added when the child is spawned, not stored in `env_`. A test that sets one of those names itself therefore keeps its own value. Only code that reads `env_` expecting the sanitizer options would see a difference, and that is probably none. Temporary directories come from a shared `make_test_directory`, which both fixtures call with their old prefixes ("skiff-e2e", "posix-host"). It signals failure with an empty string, which the fixtures check with `ASSERT_FALSE`. I still need to check where it declares and creates directories, and that both test targets link against the program-run library.

`c_string_pointers` takes a non-const reference and returns pointers into the strings' buffers. In `start`, `argv_texts` and `env_texts` must stay alive and unchanged until `posix_spawn` returns, and as locals they do. The header comment should state that lifetime. The existing end-to-end and posix-host tests should keep passing unchanged. Under a sanitizer build, a child started through either path should receive the test's sanitizer options.